The stage demo test ends with its own copy of the replay check. That check restores the folder, plays the demo, waits for shutdown, and compares the last frame and the files. The game walk tests need the same check, now with a second run. The check should be written once and shared, so every demo test judges a replay the same way.

Today the stage test does its own replay. It calls RestoreUserData(before), starts with "-play" and the stage demo file, and asserts RunToShutdown(20000). Before calling Finish it saves mLastFrameHash as the recorded frame. It then expects that frame to be nonzero, expects the replayed frame to equal it, and expects UserFiles() to equal the recorded files. The walk test repeats this sequence with its own demo name and update limit, and its second run would need a third copy. I want one ExpectReplayEndsAsRecorded in the shared fixture that takes the demo name, the saved folder, the recorded files and the limit.

The helper has to read mLastFrameHash before it calls Finish on the replay, because Finish overwrites that value. Its shutdown assertion should name the demo, so a failure says which replay hung. Because the helper uses ASSERT, a fatal failure only returns from the helper, not from the test. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE. The behaviour to keep is unchanged: the replay must end within the limit, end on the recorded nonzero frame, and leave the same files.